When two games start in the same second, their logs get the same name, and the second one silently overwrites the first, including its moves. This happens both within one program and between programs sharing a logs folder. Every log should be kept: a later log in the same second should get its own numbered name, and an existing file should never be truncated.

Also, a game that begins from a loaded position currently logs only its moves. Replaying that log then starts from the wrong board. The log should record the starting position so that replay can begin from it.

Today `GameLog::Open` builds the name from `FileNameFor(local)`, which has a resolution of one second, adds the directory, and calls `fopen(path, "wb")`. Mode "wb" truncates whatever is already at that path. So a second `Open` in the same second, whether from the same `GameLog` or another program, reuses the name and wipes the earlier log. The existing test `TwoLogsInOneSecondShareTheirName` pins exactly that: it expects the same path and no "joueur b" left in the first file. That is the behaviour I want to reverse.

Checking whether the file exists and then calling `fopen` would still race between processes started together. So I create the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then wrap the descriptor with `fdopen`. On `EEXIST` I try the next name. I retry on `EINTR`, and any other error fails the open. I pass mode 0666 so that the umask gives the same permissions a plain `fopen` did. The numbering stays readable: number 1 is the plain name, and later numbers insert `_2`, `_3` and so on before ".log", or at the end if the name somehow lacks that ending. I cap the attempts at 1000 per second and refuse after that instead of looping forever. `lastPath_` should name the path actually tried, so a failure can be reported against it, and `path_` takes it on success. If `fdopen` fails I close the descriptor myself.

Because the new `O_EXCL` open never writes through an existing entry, the failed-write test has to change. It pre-created a symlink to /dev/full at the log's name, and that would now just be skipped as taken. Instead I open the log normally, find its descriptor under /proc/self/fd by matching the link target to `log.Path()`, and `dup2` a /dev/full descriptor over it. If either /dev/full or /proc/self/fd is unavailable, the test skips. What it checks stays the same: the buffered lines fail at the first move line, and the log stays failed.

The tests should pin several things. First, `NumberedName` for 1, 2, 3 and 12. Second, an in-process sequence: the first log, then another `GameLog` in the same folder at the same second, which must land on `_2`, then the first object reopening, which must land on `_3`. Each file must keep its own move, and the newest must hold only the header and level. Third, a forked test in which six children open at once with the same clock. Each writes a distinct capture, and the folder must end up with six distinct move lines. Children exit with `_exit` so gtest teardown never runs in them.

For the position, I add a line "position: " followed by the saved-game text. `PositionLine` builds it and `WritePosition` writes it after the header and level, before any moves. Like every line other than a move line, it is buffered and not flushed. The test checks that the line sits right after the header and the "niveau: Debutant" line, using `kHeaderBytes` plus that line's length as the offset.

On the replay side, the reader probably needs to accept only a well-formed position line that comes before the first move or undo line, and otherwise keep starting from the initial layout. Where the game itself starts from a loaded position, it still needs to call the new write. I'll check those callers.